When the key file that protects remembered passwords is damaged, or has gone missing while a sealed password is still stored, the login dialog should not die at startup. Today any such fault is fatal as soon as the key is loaded. We want the dialog to open anyway and tell the operator, in Chinese, that the saved password cannot be read. Merely reading must not make a new key. A later successful login should store the password again under a sound key, and the broken key file should be kept for inspection, not deleted.

Right now the only way to get a SecretBox is its constructor. It creates the key file if none exists, then opens it and reads up to KeyBytes + 1 bytes. If the open fails, it calls fail with a Chinese message that gives the path and the error string; if the byte count is not exactly KeyBytes, the message gives the path, the expected size and file.size(). So any caller that only wants to decrypt has two bad outcomes. A missing key is silently replaced by a fresh one, which can never open passwords sealed under the old key. A short or overlong key aborts whatever opened it, including the login dialog at startup.

I'll move the reading into a static readKey that returns a bool and can fill an optional problem string. It keeps the KeyBytes + 1 read, so an overlong file is still caught, and it zeroes the buffer on every path. The constructor keeps its current behaviour by calling readKey and passing the problem to fail. For readers I'll add existing(), which never creates anything and returns an empty optional on any fault. That needs a bare default-constructed box, so the header has to declare a private default constructor along with the new members. For writers I'll add replacingDamaged(). If the key is a regular file whose size is not KeyBytes, it renames it to the same name plus ".damaged", after removing any earlier one, and then builds a box the normal way, which writes a new key. If the rename fails, that is still fatal, because overwriting would lose the bytes.

A missing file goes straight to creation. A file of the right size that cannot be opened still fails in the constructor. I accept both.

The settings code that reads and writes stored secrets probably needs to switch to existing() when reading and replacingDamaged() when writing, and to turn a failed read into the "保存的密码无法读出" notice; that still needs a look. The test should cover a ten-byte key and a sealed password with its key removed. In both cases the dialog must open without throwing and show exactly one message starting with that text. The key must still not be KeyBytes long after opening. After logging in, the remembered password must read back with no failure reported.